The relay's run loop reads the steady clock again every time a capture source returns frames, only to push back the drop check. Under steady traffic that is a clock read per batch, on top of the one the loop already makes before it waits. The drop check after a burst should still land about kDropCheckDelay after the last frames, without the extra clock reads.

Today, in the read turn of RunLoop, every capture read with read.Frames > 0 sets dropCheck to steady_clock::now() plus kDropCheckDelay. The loop then reads the clock again just before it waits, to work out the next deadline. So a busy relay pays a clock read per batch, and the only purpose is to keep postponing a check that fires once things go quiet. I plan to have each read only note that frames came, in a flag. At the wait, where `now` is already read, I set dropCheck from that `now` and clear the flag. The deadline then runs from slightly later than the last read. That is harmless, since the check only needs to come some time after the burst ends. The flag has to be handled before the `now >= dropCheck` test, so a fresh burst never triggers an immediate check.

This goes together with other clock and syscall savings. WaitSet::Watch skips re-registering an unchanged set. Capture::ReadWaiting polls libpcap drops only on reads that bring frames. A test should pin down two things: the drop check still runs once, about kDropCheckDelay after frames stop, and it does not run while frames keep arriving.